The wizard keeps the user's file selection in two places. The selection screen fills and edits its own copy inside the wizard's file state. A separate program-wide record of the project's files is what the build step and other screens read. Because the two are distinct structures holding the same kind of data, they can drift apart, and the program-wide one only matches after something copies it over. I want one shared selection record that the selection screen writes and edits directly, so every reader sees what the user actually checked.

Today the selection worker, prepareSelection, builds a SelectionState and moves it into wizardFiles().selection, but only if gShowing still equals the showing it was started for. All the screen code works on that member: candidatePath looks up items, toggleSelected passes checked to toggleItem, next() calls selectedProjectFiles on it, onSelectionListReady walks its items, and onSelectionChanged compares sizes and builds the count text. Alongside this there is the SelectionLists struct, with items, checked and copyFlags. Its header calls it the program-wide instance, which the build worker refreshes before writing the script. So the same information lives in two types, and the program-wide one is only as fresh as the last copy into it.

I could keep both and add more syncing, for example copying the wizard member into selectionLists() whenever the user toggles a box. But that adds another spot that can be forgotten. Instead I want SelectionLists to become an alias of SelectionState, with its header including the analysis selection header. Then I drop the selection member from WizardFiles and have the screen write and read selectionLists() directly. The stale-showing guard stays as it is. selectionShowing remains in WizardFiles, set right after the result is stored, so the only thing that moves is where the state lives.

The alias only works if SelectionState has every field that users of SelectionLists rely on. copyFlags in particular needs checking against the analysis header before I swap the struct out. The build worker's refresh also needs a look. If it still rebuilds selectionLists() from scratch, it may now overwrite the user's checks, and the header comment about who refreshes it will probably need rewording. The worker thread now assigns to the global from a background thread, just as it assigned into wizardFiles() before. The hand-off through postToMain is unchanged, but any other reader of selectionLists() that could run at the same time deserves a glance.

In onSelectionChanged the local files reference probably stops being used once the sizes come from selectionLists(). I should either remove it or accept the warning. onSelectionListReady still takes files for other purposes, so that one stays. The new include of the selection lists header goes into this file's include block.

A test should pin down a few things. After MsgListReady, selectionLists().items holds the worker's list. Toggling a tree node changes selectionLists().checked in the way toggleItem reports. next() then derives projectFiles from that same state. A worker result for an outdated showing must leave selectionLists() untouched. The count text should also stay the same as before the move.